The standard message box (MsgBox::show) looks like a default desktop dialog, with a small system font and small buttons. On the touch screen it stands out next to the program's own touch dialogs and is hard to tap. It should use the same message font as those dialogs and have buttons big enough for a finger.

Today `present` builds a QMessageBox from the shown request. It maps the icon, sets the standard buttons, keeps the box on top and runs it, all without touching fonts or sizes. So the box inherits the application default look. The touch dialogs are built through the form runtime, and that already has `formFont` and `twipsSize` to express their fonts and dimensions. I will reuse those helpers rather than hard-code pixel sizes, so the box scales the same way the forms do. That means bringing "ui/FormRuntime.h" into this file. The styling goes in a small helper called right after `setStandardButtons`. The buttons only exist once the standard buttons are set, so iterating `box.buttons()` any earlier would find none.

The message gets 굴림 at 18, bold. Every button gets 굴림 at 24, bold, and a minimum size of twipsSize(2100, 1000). I use a minimum rather than a fixed size, so a longer caption can still grow its key. A test should open an OkCancel box and read the `qt_msgbox_label` font's pixel size, which must match formFont at 18 bold. It should also check that both buttons are at least the twips minimum in width and height.